The link always opens the system serial port chosen at construction, before the settings are read. The Port named in the user's settings should decide which device the link talks to, so that picking a port in settings actually takes effect.

MainLinkParts builds its port and its RecordingPort recorder up front, before the steps that use them. The recorder is constructed from a reference to the port member. Today that member is a SystemSerialPort, which is fixed at construction. The settings, including the Port the user chose, are read later in the load sequence, so there is no object in place whose target can be set afterward. I can't simply build the port after loading settings, because the recorder holds a reference to it and both live in this struct, built early. So I'll keep the member but make it an AddressedPort, which can be given its address once the settings are read.

Member order matters here. The port is still declared before the recorder, so the reference the recorder binds to points at a constructed object. The include changes to match. Whatever step reads the settings probably needs to hand the Port value to parts.port, and I need to check that call site.

Tests should pin down three things. After settings load, the link opens the configured Port. An unset or empty Port is handled sensibly. Traffic still goes through the recorder when a recording is on.